When an SFTP connection to a network server fails, the app almost always says the server didn't accept the user name, password or SSH key, even when the real cause is a refused connection, an unknown host name or a changed host key. Users are sent chasing credentials that are fine. The error shown should reflect the actual reason ssh reports, and should fall back to the credentials message only when nothing more specific is available.

Right now `arguments` passes "-q" to sftp, and `message` treats "connection closed" as a sign of rejected credentials. It checks that before the host key, resolution and refused-connection cases. sftp prints "Connection closed" at the end of every failed connection, so that early match hides whatever ssh said before it. On top of that, "-q" probably also quiets ssh itself, so its stderr, the only place the real reason shows up, may not even contain the host-key or refusal text. Batch mode ("-b -") already keeps sftp from chattering, so I can drop "-q" without flooding the parsed output. I'll leave a comment explaining why, so nobody adds it back.

For `message`, I'll keep "permission denied" and "too many authentication" where they are, because they really mean rejected credentials. I'll move "connection closed" down so it is checked after the refused-connection case and before the "no such file" check. That way a bare "Connection closed" still maps to the credentials text, but it no longer masks a more specific reason. I'll put the credentials string into one local so both places return the same text. The argument tests need "-q" removed from the expected lists. The message tests should cover a bare "Connection closed", plus connection refused, hostname resolution failure and host key verification failure, each followed by "Connection closed", and check that each still gets its own message.